Tests that export a report to PDF through the file dialog are flaky. The test picks the file and accepts, but sometimes the dialog stays open because it is still loading its file list. The export then never happens. File dialogs need to be answered reliably so these tests stop failing intermittently.

Right now each test answers the QFileDialog found by AnswerNextDialog the same way: it calls selectFile with the target path and then accepts through the QDialog base. The file dialog fills its file list in the background. While that is going on, accept can take the current folder as the choice. The dialog then navigates there and stays visible instead of finishing, so the ActionExportPDF flow stalls and the test either fails or hangs.

Adding a fixed delay before accepting would only hide the race. I'd rather add one helper next to AnswerNextDialog that selects the file, accepts, and, if the dialog is still visible, retries on a short singleShot timer. The dialog is the timer's context object, so a dialog that gets destroyed simply stops the retries. I'll cap the retries with an attempts count so a dialog that never closes can't loop forever. Both preview tests will call this helper in place of their inline pair of calls. The first test should still check that its dialog was found, as its `exported` flag does.